The track list editor has no way to take back a mistake. If I remove the wrong tracks, or move one up or down by accident, I have to rebuild the list by hand. I want Undo and Redo in the Edit menu, as the first two entries. Undo should use Ctrl+Z, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Each undo should restore the rows exactly as they were, along with which tracks were selected. Undoing back to the saved state should count as unchanged. Opening a project or starting a new one should forget the old history.

Today every command that touches the track list writes straight into the track model. Removing tracks asks for confirmation and deletes the rows. Moving a track reorders them. Nothing records what the list looked like before. The window only tracks whether the project differs from what was saved, through estado_projeto().alterado(). Undo needs something that takes a snapshot before and after each user change and can put either one back.

I'm adding a history object that owns a list of steps. Each step holds the rows before and after, plus the selected indices and the focus row. Row pieces that repeat are stored once across the whole history, so a step that renumbers every row stays cheap. The window exposes registrar_edicao. Every command that changes rows runs its change through it, and the history compares the state before and after. That check gives two behaviours for free. A cancelled dialog records no step, and a change nested inside another becomes part of the outer one. I prefer wrapping each command this way to adding an inverse for every command, which would be easy to get wrong. The add-files path already wraps ::adicionar_arquivos, and removal and moving need the same treatment.

The window side needs two new actions, desfazer_edicao and refazer_edicao. Both start disabled and are placed first in the Edies1 menu, followed by a separator. Undo gets the platform Undo key with Ctrl+Z as the fallback. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because users come with either habit. Their text comes from new translation entries. The history's alterado signal updates whether each action is enabled. The project's lista_substituida signal clears the history, so steps from one project can never write rows into another.

After a restore the window has to react as if the user had changed the list. It must mirror the restored selection into the list view, refresh the project-size label, and update the actions. That is what lista_restaurada is for. The saved marker also needs a check. If undo returns the rows to exactly what was saved, alterado() should be false again, and redo should make it true. I still need to check how the project compares its current state against the saved one, so that a restored list is recognised as equal. History is capped at 100 steps, and the oldest steps are dropped first.

The tests should cover a combined sequence. Start with five tracks, select 2 and 4, and remove them. Then select one remaining row and move it up. Undo once, and the order and single selection should come back. Undo again, and the original lines should return with selection {1,3}. At that point the size label should show five tracks again, the view should have two selected rows, and Undo should be disabled. Two redos should then reach the moved order, with Redo disabled. Other tests should check that undoing back to the saved point clears alterado() and that redo sets it again. They should also check that opening a file clears the undo steps and that novo_arqExecute clears the redo steps, each with its action disabled. The last checks are the three key sequences and that the two actions sit at the head of the Edit menu.

One edge case is that loading a list must not itself create a step. Only user commands go through registrar_edicao, so project loads stay out of the history.